The sources do not follow one consistent formatting style: different files break constructor initializer lists, long assignments, stream chains and trailing comments in different ways. The whole tree should be brought to a single formatting style, with no change in behaviour, so that running the formatter on any file leaves it unchanged and reviews stop showing layout-only noise.

In this file, the `MessageBoxRecorder` constructor puts each initializer (`answers_`, `previous_`) on its own comma-leading line. The lambda assigned to `Application->MessageBoxHandler` is split inside its parameter list. In `FailOnUnexpectedMessageBoxes`, the `ADD_FAILURE()` stream chain breaks right after the `"\": "` literal. The other files I am touching have the same kind of drift: two-line templates, aligned trailing comments, include order, and short functions collapsed onto one line. The fix is to reformat everything with a single formatter configuration rather than hand-edit each file. Hand edits would just drift again. Here that means one initializer line, breaking the lambda assignment before the `=`, and moving the stream break to after `caption.toStdString()`.

Nothing semantic may move. The handler still records text, caption and flags in `shown_`, returns `IDOK` once `answers_` is empty, and otherwise pops and returns the front answer. The unexpected-box handler still adds a failure and returns `IDOK`. Include reordering in other files needs a quick check that no header depends on being included earlier. The existing tests should pass untouched, and a dry-run formatter check over the tree should report no differences.